The rounding checks are split over two separate tests even though they describe one rule. Rounding to a step or to decimals sits in one test, and turning a double into the exact decimal, rounded as written, sits in another. I want a single Round test whose name states the whole behaviour, including the exact-decimal case, so the suite reads as one statement per concern.

Today TEST(Round, …) covers Round with a step and the decimal rounding through Core::roundToUnits. That includes halves going away from zero and the runtime_error for a value beyond 64 bits. The test ends there. A separate TEST(DecimalFromDouble, …) then checks that decimalFromDouble(1.005, 2, false) gives Core::Decimal(101, 100), that a negative precision gives whole numbers, and what a price built from 12.5 becomes. Both tests apply the same rule, rounded as the amount is written with halves away from zero, so keeping them apart only splits one behaviour across two names. I fold the second body into the first and rename the test so it mentions the exact decimal. I keep the old test's name as a comment above its assertions, because that sentence still explains what the block checks, including that it refuses the old form and values that are not finite.

The assertions themselves stay as they are. What the merged test pins down is exactly what the two tests pinned down before. The risk in merging is scope. Locals such as price now share one function body with the Round checks, so I need to confirm that no names collide. Any test filter or script that names DecimalFromDouble probably needs a look too, since that suite name goes away.